The stimulation run sequence cannot tell an external imaging application when a sweep starts or when a series ends. It also never brings that application's ROI values into the imaging traces before they are stored. Imaging experiments need the stimulation run to coordinate with the imaging side at these points, so the traces hold the right data.

DoStartSweep starts the stimulus, sets the trigger mark, records SweepStartTime and then works out the end and next-sweep times. No outside party is told that a sweep has begun. ResetSweepServices_StimRun fills the SweepServices_StimRun table with defaults, including the external-trace callbacks, but it has nothing for imaging. I want three hooks in that table: sweep start, processing data with a final flag, and series end. Putting them in the existing services table keeps the stimulation run code unaware of the imaging application. An imaging module installs its own handlers, and the defaults do nothing. The ImagingProcessData default returns true, so callers see success.

I call ImagingSweepStart right after SweepStartTime is set, so it sees the same moment the sweep records. The other hooks belong elsewhere. In ComputeTraces, ImagingProcessData(true) runs when a pulsed virtual trace has a source channel between 31 and 60. In EndOfSeries_StimRun, ImagingSeriesEnd runs only if a series happened. I also need to check every place that builds or resets this table so no pointer is left null. A test should confirm that the defaults are installed after a reset, and that an installed sweep-start handler fires once for each started sweep.